Rows in error (a non-empty エラー cell) are skipped by a rename, but today the list gives no cheap way to know how many there are or to jump between them. With long lists, scanning every row each time is too slow. The UI should show a live count of rows in error, and the user should be able to step to the next or previous one, wrapping round the list.

Today ListModel stores the error text as an ordinary cell. SetCell writes it through cells.Set like any other column, so the only way to count rows in error is to walk the whole list. I want an integer, errorRows_, kept up to date wherever a row's error cell can change: in SetCell when the column is ColError, in AppendRow for a row that arrives already in error, and in RemoveRow and RemoveRows before a row goes. I am not recounting on every query because the view wants to check the count on every cell change in the error column, and a scan would cost time in proportion to the list's length. Each path that touches rows has to be audited, and the rest of RemoveRows, reset and reorder probably still need a look. IsConsistent should recount and compare with errorRows_, so tests catch any drift.

NextErrorRow walks from `from` with wraparound and checks `from` last. When `from` is out of range, going forward starts at row 0 and going back starts at the last row. Tests should pin down a single error row reached from itself, the -1 case, both directions, and the count after appends, cell edits and removals.